When the "Эхо адаптера" setting is ticked but the adapter does not echo, reads still work. Every single-register write's reply, though, is byte for byte its request, so it is dropped as the echo. A production test run in that state would fail command after command, each with its own error box. What is wanted instead: the run does not start, one message tells the operator to check the echo setting, the unit is left as it came, and the record reads "НЕИСПРАВНОСТЬ СТЕНДА". With an adapter that really echoes, the same setting must still run the test through.

The root of it is Modbus itself. A function 6 reply is an exact copy of the request. With echo on, the client takes the first copy as the adapter's echo and waits for a reply that never comes, so the write reads as "no confirmation". At the exchange level, the copy of a function 6 request arriving alone has to carry its own error text, the one ending "пришла только копия запроса: проверьте «Эхо адаптера»". For function 16 and for reads, the copy alone means the module stayed silent behind an echoing adapter, so those keep the plain no-reply errors. I'd rather not auto-detect and quietly switch the setting: the operator set it, and the message should point back at it.

In the run, the first command to hit that error has to abort before the unit is changed. I'd say "Испытание не начато:" ahead of the hint and "Модуль не изменялся" after it, in a single box instead of one per command. The outcome should be classed as a bench fault and no unfinished-run record left behind; the run-start path still needs a check for where that classification and cleanup happen. The test loops over both adapter modes, sets echo=1 through mem, and checks three things. With echo it expects the normal pass box and "ПРОЙДЕН". Without echo it expects the single message, "НЕИСПРАВНОСТЬ СТЕНДА" and no reports/unfinished-run.ini. In both cases the unit's values must be unchanged and testRunning false.